Verify with --new always looks for unrecorded files in the check file's own folder. When a check file is kept apart from the tree it records, and verify is told to take names from another folder with --base-folder, the new-file search should look in that folder instead. The check file itself should still never be reported as new when it actually lies in the folder scanned. If it lies elsewhere, a file of the same name in the scanned folder is an ordinary candidate. Without this, --new and --base-folder together give wrong or useless findings.

Today NewFileFinder::Run opens the check file, takes input.base as the folder to scan, and reads the recorded relative paths from it. It computes check_file_name from the final target of check_file_path, so that the check file does not show up as a new file in its own folder. The verify path is gaining a base folder option that replaces checked.base with WithTrailingSeparator(options.base_folder). The finder has to follow the same rule, or --new would scan a folder different from the one records are resolved against. So I give the constructor and Run a base_folder string, defaulting to empty, and capture it by value in the thread lambda. I choose base the same way verify does: input.base when the string is empty, otherwise the given folder with a trailing separator.

The subtle part is excluding the check file. With no base folder given, the file lies in base by construction, so I keep the name exclusion. With a base folder given, the check file may live elsewhere. Excluding its name anyway would hide a real new file that happens to share that name. Comparing path strings is unreliable, because "." and the full path to the same folder differ as text. So I compare the ids returned by env.ListFolder for the check file's folder (FolderOf of its final target) and for base. If the ids match, the name is excluded. Otherwise check_file_name is empty, which I expect matches nothing. If either listing throws SystemError, the answer is "not in base", since a folder that cannot be listed is never scanned anyway.

Callers in the command layer still need a look, so that they pass the base folder through. Tests should pin down several cases: --new with --base-folder scans the given folder; the check file inside that folder, named by a different spelling, is not reported; and a same-named file in a separate base folder is reported as new.